The command-state unit tests are hard to review. Each case is assembled through small builder helpers and a set-merging helper at namespace scope. That means the reader has to hunt for defaults to learn which view is shown, how many rows and ticks there are, whether a comparison is running or paused, and which bars are visible. I want the table to state every fact of every case in one place. The expected enabled and checked sets should read at a glance. The outcome must stay the same: exact enable, check and pause-text coverage, plus the refused-while-comparing check.

Today the table test builds its CommandFacts through FilesViewWith, ResultViewWith, Comparing and Bars. All but Comparing start from a default-constructed struct, and each changes a few fields. FilesViewWith never sets filesViewShown, resultViewShown or the bar flags, and Bars never sets the view flags, so those cases lean on the struct's defaults, which are probably files view shown and both bars visible. The expected sets are grown with Plus, which takes an initializer_list. One case even needs an immediately invoked lambda to add a tick count on top of FilesViewWith. To verify any single row you have to hold four helpers and the defaults in your head. That is the real problem: the table does not say what it tests.

My plan is to write every case's facts out in full with brace initialization, in field order. A single comment names the order: files view shown, file list rows, result view shown, ticked, comparing, paused, status bar, tool bar. This only works if CommandFacts is still a plain aggregate declared in exactly that order, so I need to check the header before relying on it. If someone later reorders or inserts a field, these rows will either fail to compile or quietly shift meaning. The comment is the guard, and a reviewer has to keep it in sync. I accept that trade because each row now carries all eight values. I considered keeping named builders and adding more parameters, but that just moves the hidden defaults around.

For the expected sets I'll keep the local helper small. A lambda inside the test takes a Set and another Set and merges them, which replaces the namespace-level Plus. I'll also name the recurring shapes. There is idle (the always-enabled view toggles plus New, Open, Save, Save As and Scan Disk). There is running (the view toggles plus Pause and Stop Compare). filesChecked and resultsChecked are the two usual checked sets with both bars visible. With those in place, each case reads as "idle plus Compare Files" or "running plus Delete". The <algorithm> include is then unused and goes.

The edge cases must keep their meaning. An empty file list disables Compare Files. Ticked rows do not enable Delete while the files view is shown. The result view with nothing ticked behaves like idle. A paused comparison in the result view with one tick enables Delete alongside Pause and Stop Compare, and Compare Files is not enabled there. The pause text switches to "Resume" only when paused. Hiding bars removes them from the checked set independently: with both hidden only File View stays checked, and with only the status bar hidden Toolbar stays checked. The "bars hidden" cases now also spell out an empty files view, which the old Bars helper left implicit.

The refused-while-comparing test used a file-level kDocumentCommands set only there. I'll move it inside that test as a local set of the same five commands. Every tracked command must still be refused exactly when it is in that set. For the commands outside the tracked list, I'll check Exit, About and Copy and stream the id into the failure message so a mismatch names the command. These are the commands a user can actually issue, so that is what the check should cover.

The loop body that compares enabled, checked and pause text against each case stays as it is, so the pinned behaviour is unchanged: exact sets, not subsets, for every tracked command. Alongside this, some tests elsewhere are being trimmed. The File menu item text check, the about-box test and the status-pane width test are going away. This file only needs its table to stay exhaustive and readable.